While plotting, compacting or optimizing, the progress display keeps the window responsive. That lets the user close the plot window, open another database, compact, quit, or pick any menu command or button in the middle of the work. Those actions free tables and windows the running work is still reading. Opening a database also carries on when a window refuses to close, for example Cancel on "Save WorkBook?", and it records the new file name anyway. Such requests should wait until the work returns. A declined close should leave the open database and everything else exactly as it was.

Right now `EventLoopProgress` pumps pending events every few milliseconds, so every handler can run in the middle of `runPlot`'s command or a compaction. `PlotCloseGuard::eventFilter` lets a close through at once. `closePlot` closes the plot subwindow, and `openDatabase` goes on to `ViewClear_Click` and deletes the edit and select windows. Nothing checks whether a command is still using the plot's tables or the open database. On top of that, `ViewClear_Click` returns nothing, so `openDatabase` and the Compact Database handler proceed even when a window stays open after the user cancelled.

The fix I want is a single long-work guard that the progress object holds for its whole lifetime. Entry points that free shared state ask that guard to defer themselves until the work returns. That covers the plot close filter, `closePlot`, opening, the main window's close, and every menu and button handler. Sprinkling busy flags into each tool window would miss paths, and keeping the guard in the progress object means any code that already shows progress is covered for free. Each deferred close or open captures a `QPointer`, because the plot window, the session or the main window may be gone by the time it runs. Each progress object gets a name, "plotting" or "the compaction", for the guard's "Stop ...?" question.

Opening needs a three-way answer instead of a bool. Opened and Failed mean the old database is already closed. Kept means the user declined to close the plot or a window, and nothing changed. So `openDatabase` returns Kept when `closePlot` or `ViewClear_Click` refuses. `MDImain::OpenDatabases` must then not set `MainFileName` on Kept, and that assignment has to move after the opener's reply. `ViewClear_Click` has to close every window anyway and report false if any of them refused.

Compaction is the tricky case. Its reopen callback would now run while the compaction's own progress hold is alive. `OpenDatabases` would then defer itself and return false, which is probably not what anyone wants. So I record the path the callback hands over and call `OpenDatabases` only after the scope holding the `EventLoopProgress` closes. `CompactDatabase` also needs a progress parameter in its signature, which lives in the database code. The optimize window's base class gets its own label, and the test opener in the main-window test must return the new enum.

Tests should pin down four things. An opener that answers Kept leaves the title, the menus and `MainFileName` unchanged. A window that refuses to close makes `ViewClear_Click` return false and keeps the main window open when quitting. A close or menu command issued while a hold exists does not run immediately and does run once the hold is released. The compaction reopens the database only after the hold is gone. I would also check that the deferred action is harmless when its target was deleted in the meantime.